The teacher can only see the class's results on a picture right after importing pupils' result files. The summary then arrives in a message box followed by a plain list of pupils. The teacher needs to open the class view for the picture on show at any time, from a button beside the lesson menu. Importing several files at once should also fill that same view, so reviewing who misses what no longer depends on importing again.

Today alPulsarImportarResultados does everything itself. It asks for the files, collects the names of the points that are not links, runs paginaweb::importaResultados, shows the report in a tk::MsgBox and, when answers are new, calls cuentaRepasoDeNuevo. It then shows ventanaClase only if the history holds pupil runs for this picture. The class summary is therefore reachable only as a side effect of an import. I'll add a botonClase on the main form next to the lesson menu and handle its click in alPulsarClase. That handler does nothing during a test and warns if no picture is open. Both it and the import handler open the class window through ventanaClase.abre, passing the history, the picture and the question names. The import handler then hands the files to ventanaClase.importa, so the window owns the report and files can also be dropped onto it.

Because both paths need the same names, I'll pull them out into nombresPreguntables. The due-line recount now runs through ventanaClase.onNuevosResultados, wired in conectaPaginaWeb. The new button also has to be put away with the editing column, so panelEdicion grows from 17 to 18. A test should check that importing shows no message box, and that the report caption counts new, already imported and rejected files. It should also check the grid's row and column captions, the spoken text of the cells, and that the CSV and PDF exports come out.